The service sources have drifted from the project's formatting conventions. One-line accessor definitions put the whole body on the signature line, for example getEcuAddresses and the is...Supported / read... pairs for VIN, CALID, CVN, ESN, EROTAN and GTR number. Elsewhere, some long lines run past the column limit while others are wrapped by hand. Please bring these files in line with the style everything else follows, with no behavioural change. Diffs should then stay focused on real edits, and anyone running the formatter should not get unrelated churn.

In this file, several EcuService member definitions have their body on the signature line. getEcuAddresses returns client_.connection().ecus(). The VIN, ESN, EROTAN and GTR-number pairs each forward to isInfoSupported or readInfoText with an info:: constant. isCalidSupported and isCvnSupported do the same. Other functions in the same file, such as readCalids and readCvns, already open the brace on the signature line and put the body on its own line. So the file mixes two styles, and so do its neighbours: ConnectionService and SimulatedQuorvix have the same compact accessors.

The cause is formatting drift, not logic. It looks as if the code follows a formatter configuration that no longer allows short functions on a single line and enforces a column limit near 100. In the other files, lines longer than that get wrapped, while some hand-wrapped lines that now fit get joined back together. Examples are the BuildParameter declaration and the isTestRoutineSupported condition. The trailing "guarded by" comments in the connection header also get realigned.

I could wrap only the lines that bother me by hand. But that would drift again, so I would rather apply the formatter's output as it stands. In this file every change is whitespace and line breaks. Each expanded function keeps the same return expression, including the info:: constant it passes. For CALID and CVN, only the is...Supported halves change; their read functions are already multi-line and stay as they are. I need to check that no tokens move, especially inside the string tables in the diagnostics file. Those get re-aligned but must keep their order and their nullptr slots. The reserved-bit positions in kCompressionMonitors matter because the code indexes them by bit.

Other service and header files need the same pass so the tree formats cleanly as a whole, and that is worth a quick check across the project. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved. The useful check is that running the formatter again afterwards produces no further edits.